Certificates currently print two kinds of impossible data as if they were real. A date such as "0001-01-01", which another program leaves in an empty date field, comes out as an ordinary issue date. A generator nominal power of 0 kW comes out as a real figure. Both should be kept out of the certification database on import and printed as "n.d." with the reason, the same way other impossible values already are.

For the certificate's date fields (DatiDataC, AssevTecnData, AssevDirData), MotivoCampo only checks whether DataCampo can parse the value. Any parseable date passes, so "0001-01-01" counts as a valid issue date. The energy certificate only exists from the Legge 9 gennaio 1991, n. 10, art. 30, so I'll put that first possible day in one inline function in the header and have MotivoCampo return "n.d. (data anteriore alla legge 10/1991)" for anything earlier. The day itself stays valid. I prefer a fixed legal floor to treating only year 1 as special, because any pre-1991 date is equally impossible. The header comments need to mention the new rules: the one at the top both, the one on MotivoCampo the date rule.

For powers, MotivoValore rejects negatives through MisuraNonNegativa, but 0 is allowed for every measure. I can't make 0 invalid in general, since a zero area or need can be legitimate. Instead I'll add a small check that recognises the generator nominal powers RisPotNom, AcsPotNom and RafPotNom, comparing names case-insensitively, and reject exactly v == 0 for them. The check goes after the negative check, so a negative power keeps its existing message. The tests should pin the date boundary: "1991-01-08" and "0001-01-01" print n.d., while "1991-01-09" prints as 09/01/1991. For power, 0 gets the new reason, -3 keeps "valore negativo", and 7.5 prints normally.